Some files can freeze the viewer or exhaust memory. Opening a FIFO named like a picture waits forever for a writer. A few hundred MB of zeros named .png or .webp, or a PNG header followed by zeros, is walked or read whole before anything is refused. A HEIC can list its picture as many "rest of the file" extents. Qt-decoded pictures are held twice while being made 24-bit. All of these should be refused quickly from the file's type, size or first bytes, with a clear message. The same applies to JPEGs split into too many scans and pictures whose decoding would need more memory than allowed.

Today the size refusal only covers JPEG and HEIC: the loop that makes files of MaxPictureFileBytes + 1 bytes checks "huge.jpg" and "huge.heic". PNG, WebP and BMP readers probably open whatever they are given. A FIFO blocks in open until something writes to it, and that freezes the window. A sparse 4 GB or 700 MB file of zeros is either walked as millions of empty chunks or read whole before its header is looked at. For HEIC, the size check adds up the extents of the picture item, so 32 extents that each mean "the rest of the file" count as 32 times the file. The JPEG path also reports libjpeg's own errors for an empty file or a bitmap named .jpg, where a plain "cannot read file" is clearer.

The loader fixes will be made on their own terms. In this test file I need to pin every case down so it cannot come back. The expected messages say what the loader must report. A file that is not a regular file gets its own message about pipes and devices. A 4 GB sparse PNG or WebP is refused by size and its message names 4096 MB. The 700 MB zeros and the PNG with only its 33-byte header before zeros get the format's "cannot read" message, except the JPEG zeros, which get the generic one. The empty JPEG and the bitmap named .jpg now expect the generic "ファイル %2 を読み込めません。". A progressive JPEG of more than 100 scans has its own refusal. Pictures whose decoding would exceed 1144 MB say how much they would need: 1201 MB for a 14000 × 10000 unsubsampled multi-scan JPEG, and 1289 MB for a 13000 × 13000 16-bit PNG. I build that PNG by patching the IHDR dimensions and recomputing the CRC over the chunk type and data.

To build the extents case, RebuiltHeif gets two defaulted parameters: a count of extents, all with length 0 when there is more than one, and zero padding after the HEVC data. Padding of 30 MB makes a file whose joined extent total is far larger than the file itself. Because both parameters have defaults, existing callers are unchanged.

Checking messages is not enough, because the failure mode here is hanging or bloating. So the hostile cases run inside RunInChild. The child has alarm(60) so a blocked open ends it, and an RLIMIT_CPU of 10 seconds so a reader that walks gigabytes is killed. It writes the messages to a file that the parent compares line by line. The parent then compares the child's peak RSS against a baseline taken just before the child starts. That baseline needs a new helper, ResidentKilobytes, which reads /proc/self/statm in the shared test header. The bound is less than twice the extents file, so reading that file once is tolerated but not twice. mkfifo needs sys/stat.h.

A second test covers double holding. It decodes 4000 × 3000 PNGs (plain, with alpha, and 16-bit) in a child each. The peak growth must stay under 12,000,000 × (bytes per pixel + 1) bytes, expressed in kilobytes, with 4 bytes a pixel, or 8 for the deep PNG. A Qt image plus a separate 24-bit copy would exceed that bound. Converting in place would fit under it. I free the source QImage before measuring so it does not inflate the baseline.

The edge cases are these. The FIFO case is tested for every extension, since each format has its own open path. Zeros are tested both beyond the size limit and below it, and PNG is tested with a valid header in front of the zeros. The child's exit status is reported with WTERMSIG, so a hang or a CPU kill shows up as a signal rather than as a confusing message mismatch.